The bad-list test file duplicates setup and checks that live elsewhere in the test suite. It declares its own empty fixture subclass only to rename the shared cue fixture. It includes headers it does not need directly. It also carries a round-trip test of odd song names and folders through a saved list and the backup, and the cue tests already own that check. The file should cover only bad and damaged list files, through Open List and auto-recover. Duplicated checks add run time and upkeep without adding coverage.

The file pulls in gtest and the list-file header directly, although the shared cue fixture header is what it relies on. It defines an empty BadListTest class that derives from CueTest and adds nothing. It then runs two tests on that class. The first feeds every case from cases() through Open List and LoadAutoRecover, and checks that the cue holds the file's songs or keeps what it had. It also checks that exactly one message appears when the file yields no songs. The second saves a set of awkward names and folders with quotes, commas, line breaks, tabs, glob characters and non-Latin text. It reopens them from the list and from the backup and compares the rows.

That round trip is a save/load property rather than a bad-file property, and the cue tests are where names of every kind coming back from a saved list are checked. Keeping a second copy here splits ownership. So I drop it and say in the remaining test's comment that the round trip is the cue tests' check, so nobody adds it back. The empty subclass goes too, and the test runs directly on CueTest. That matches the other suites, which now write TEST_F(CueTest, …) straight on the shared fixture. The gtest include and the ListFile include can go, probably because the fixture header brings in what the file still uses; I need to confirm the build still compiles after trimming them.

I leave the behaviour of the remaining test alone: the same cases, the folder case, and the same expectations on cue() and app.ui.messages. Before deleting the round-trip test, I should check that the cue tests really save and reload such names through both the list and the backup, so no coverage is quietly lost.